In accordion games, the automatic closing up of the tableau row records its own moves. Those moves can go rightward, or across more than the one or two piles the accordion rule allows. When a game is replayed, those recorded moves are judged by the player's accordion rule and refused. Games that close up should replay cleanly. Moves onto a card or from under a face-down card should still be rejected.

Right now, SpecialCardMove's kAccordion case rejects any tableau-to-tableau move whose from.card isn't 0 or whose distance fails IsAccordionStep. Otherwise it allows the move only onto an empty space or onto a matching rank or suit. The forced fill from "movetableauright" or "movetableauleft" goes into an empty pile, in the closing direction and across as many spaces as there are. So a rightward move of one along, a two-along move, or a three-along leftward move all come back kIllegal, even though the game made them itself. I plan to accept the move before the accordion check when there is no top card, to.card is 0, and IsForcedFillOfSpace(from, to) holds. I'm not loosening IsAccordionStep, because that would also open those moves to the player.

The tests go next to the existing marriage close-up cases in kCases. One along and two along rightward should pass, and three along leftward should pass. Two cases should stay refused. One targets a pile already holding a card: with no empty space the new exception doesn't apply, and the ordinary accordion rule refuses the rightward move. The other starts from index 0, a face-down card with 5H on top of it, which the forced-fill check should not treat as closing up. That one probably depends on IsForcedFillOfSpace, which still needs a look.